Locking an item writes the archive and then reads every entry back in full before sealing, so the whole verification waits until writing ends. Entries written earlier should be checked while later ones are still being written. The final read-back should then skip entry data already proven sound, which cuts lock time on large archives.

Today ArchiveCheck::ReadBack gets the path, the expected list, the secrets, progress and, optionally, the key checkpoints kept by the writer. Each parallel reader calls UseKeyCheckpoints and then TestEntry on every entry, so every entry's data is decrypted, inflated and CRC-checked after the archive is closed. LockSteps now creates a CZipEarlyCheck on the temp archive while writing and finishes it once writing ends. This header's ReadBack needs a way to accept that check, so I add a trailing `const CZipEarlyCheck* early = nullptr`, with a forward declaration instead of an include. The default keeps existing callers unchanged. The comment has to say that data the early check passed is not read again.

Inside ReadBack the pointer is only handed to each reader through UseEarlyCheck. TestEntry skips data only when the early check's facts match the headers exactly, so a mismatch or damage still falls through to the full read. A test should pin down that only entries read soundly are skipped, and that a flipped byte is still caught. It should cover the encrypted and plain cases, and stored, deflated and empty entries.